In the segment list search screen, a search box can end up holding a NUL character, either typed in with setText or pasted from the clipboard. When that happens the search statement breaks: the user gets an error box, not results. The wanted outcome: a NUL that arrives in the segment number, last name or event box, however it gets there, is silently dropped, and the search runs on the remaining text and finds the right segments.

The line edits and combo boxes on frmSegmentList pass their text straight to the search. A NUL embedded in that text seems to cut or corrupt the statement, and the user sees a message box. My plan is to strip NUL at the box itself, not at query-building time, so every path into the text is covered: setText, paste and insert. The helper class already has a place to do this. I'll have a validator-style wrapper remove NULs, adjust the cursor position, and then defer to any validator already on the box. The search form calls the helper on each line edit and combo it builds. Wrapping the existing validator rather than replacing it keeps numeric and paste-checking validators working.

The test in this file needs to pin down the user-visible effect. For each of the three boxes it feeds text with NUL in leading, middle and trailing positions, once by paste over a select-all and once by setText. It then clicks cmdSearch and asserts two things: no message box appeared (the failure prints its text), and the sorted ids match what the NUL-free text would find. The last-name case also keeps an apostrophe in play, to confirm that quoting still holds once the NUL is gone. The test needs the clipboard and QGuiApplication includes.